When a save to a database server tries the ODBC driver names in turn, a wrong password should not be treated like a missing driver. Only a driver name that is not installed should move the attempt on to the next name. Any other failure, above all a refused login, should stop at once after a single login attempt, and the user should see the message about the username or password. No later driver name should replace that message with one telling them to install a driver. This matters because extra logins with a bad password count against the server. It also matters because the user needs to be told what to fix.

Today the driver names are tried one after another, each through `OpenServerSession`, which opens `m_pConnection` with the driver at `m_nDriverIndex` and throws `platform::Ado::ComError` on any failure. The loop probably treats every error the same way and moves on to the next name. With a wrong password, that means one refused login per installed name. Worse, when the remaining names are not installed, the message left behind is probably the "Install 64 bit ODBC driver" one rather than "Invalid database username or password." The cause is that the loop does not tell "driver not installed" apart from every other error.

I want this chain in one place, `MySqlRepair::ConnectToServer(const QStringList& drivers)`, declared next to `OpenServerSession`. It takes the list of names as an argument rather than reading it from `platform::Ado::DriverCatalogue::DriverNames()` itself, so a test can put missing names before or after an installed one. On success it returns true, leaves the session open, and sets `m_nDriverIndex` to the place of the name that worked, counting from 1. It moves to the next name only while the current one is not installed. At the first other error it returns false, puts the Connection Failed message in `theApp.m_strDialogText2`, and clears the connection string. I will still need to check how the existing caller in the save path builds that dialog text, so that its message comes through unchanged.

There are several edge cases to cover. With no installed name at all, the install-driver message must still appear, with no login attempted. An uninstalled name in first place must not stop the chain. With a wrong password, it must not matter whether the later names are installed or missing. After a failure, `m_nDriverIndex` is expected to be 0 and `m_pConnection` to be null. That needs a look at how the index is reset today.

The test runs against a real MariaDB server and counts refused logins by reading `Access_denied_errors` from `SHOW GLOBAL STATUS` before and after each call. That count should be exactly 1 for every wrong-password case and 0 when the password is right or no name is installed. For each case, the test also checks the return value, the start of the message, the driver index (2 when the installed name is second), and whether a connection exists. Between cases it resets `m_pCommand`, `m_pConnection`, `m_strServerConnection` and the index, so that no case leaks state into the next.